The benchmark harness can only compare our code against a single peer. Each benchmark is paired with exactly one rival, and the summary gives our time over that one peer. Some benchmarks need our code measured against several peers doing the same work, for example a raw hand-written GL path and another implementation, within one run. Today that means separate programs or duplicated harness code. The harness should accept any number of peers per benchmark and print one summary line per benchmark with our time and the ratio against each peer that ran. Existing single-peer callers must keep working unchanged.

At present `runBenchmarkPairs` takes a vector of `BenchmarkPair`, each holding a name, our function and one peer function, plus a single `peerName` shared by every pair. It registers "<name>/ours" and "<name>/<peerName>". It hands the command line to the library, runs through a `RecordingReporter` that keeps medians or single-run times, and prints one line per pair only when both halves have a positive time. Everything assumes one peer: one suffix, one column, one ratio. Nothing in it can describe a benchmark with two or three rivals.

I want a more general entry point. A group holds a name, our function and a list of peers, and each peer carries its own name and function. I'm adding a `BenchmarkPeer` struct and a `BenchmarkGroup` struct, plus a `runBenchmarkGroups` function that does the real work. I'm keeping `runBenchmarkPairs` with its exact signature as a thin wrapper that builds one group per pair, with a single peer named `peerName`. Existing callers then compile and behave as before. I could have widened `BenchmarkPair` itself, or made `peerName` a list, but that forces every current caller to change. It would also tie peer names to positions when they belong with the functions they label.

Registration loops over groups and then over their peers. Since peers may differ between groups, the header line "ours over ..." can no longer print a single name. I'll collect the distinct peer names in order of first appearance, de-duplicated with `std::find` (hence `<algorithm>`), and join them with ", ". For a pairs caller this produces exactly the old header, because only one name exists.

The summary line changes shape. If our own time is not positive, the whole group is skipped, since no ratio can be formed. Otherwise each peer with a positive time adds ", <peer> Y <unit>, ratio Z". The line prints only if at least one peer contributed. In the one-peer case this reproduces the old output exactly: "<name>: ours X <unit>, <peer> Y <unit>, ratio Z". A filter that selects only some peers leaves partial lines with just the peers that ran, which seems more useful than dropping the group. Each part is formatted with `snprintf` into a fixed buffer of 160 chars. A very long peer name would be truncated rather than overflow, which I accept for a bench tool. If two groups share a name, or a peer is named "ours", the registered names collide and the reporter's map would probably merge them. That is on the caller.

Elsewhere, the sprite benchmark is dropping its inline shaders, program, VAO and buffer setup from `PeerFrame` in favour of a shared `RawQuads` helper header. That is probably so the raw GL path can serve as one peer among several. That file and any new multi-peer callers will use `runBenchmarkGroups`. Whether they actually do still needs a look once they land.

A test should check three things. First, a single-peer run through `runBenchmarkPairs` prints the same header and lines as before. Second, a group with two peers prints both ratios in declaration order. Third, a filter that excludes one peer drops only that segment, while excluding "ours" or every peer drops the line entirely. The header should also list shared peer names once, in first-seen order.